The on-device channel stream tests depend on the real wall clock. They sleep between published results so that moments differ, sleep to simulate the gap before audio starts, and poll with timeouts. Because of this they are slow, could fail on a loaded machine, and can only check a line's start time against a loose window. Tests should be able to set the time the stream sees, so that every timing assertion is exact. That includes the start and end seconds of a line and the timecode of a line's first sighting.

Today LocalChannelStream reads real time wherever it stamps a moment. The tests work around that. In the publication-sequence test, QTest::qWait(2) runs after every step so that each step's firstSeen is a different Date. The pending-line test waits 300 ms after start() to show that time before any audio is appended does not count. It then accepts any startSecs from 5.0 + 0.3 + 0.1 up to two seconds later, because decoding time leaks into the stamp. The end is checked only as a 0.9-second span from the start. Two more tests sleep purely to give asynchronous work a chance to happen, and they check afterwards that nothing extra happened.

The fix is to let the test supply the clock. LocalChannelStream should accept an optional clock pointer after the engine factory, and a test should be able to advance that clock explicitly. The other stream tests in this set appear to move the same way: ChannelStream, the capture path and the desktop transcriber tests take a controllable clock too. I want one mechanism rather than a per-class seam. I could keep real time and make the tolerances wider, but that only hides the problem, and the assertions I actually care about would still be approximate.

With a manual clock, the sequence test advances by one second per step instead of sleeping, so firstSeen values are distinct and fully predictable. The pending-line test can then state its intent precisely. It advances 300 ms before feeding 1.2 s of quiet audio. It then advances another 5 s to show that decoding time does not affect the stamp. The line should start at exactly 5.0 + 0.3 + 0.1 and end at exactly 5.0 + 0.3 + 1.0, each within 1e-9. That pins down that start and end come from the offset, the moment audio began, and the engine's sample positions, not from when the result arrived. The finals wait still uses QTRY_COMPARE_WITH_TIMEOUT, because the decoding thread is real.

With time fixed, I can also check something new. In the sequence test, the final's timecode should equal the wall-clock timecode of the preserved firstSeen. wallClockTimecode probably comes from SegmentOrder, and I still need to confirm its signature. This confirms that a final keeps the volatile line's moment in both its Date and the derived timecode.

The remaining sleeps come out. In appendAfterStopIsDropped, the qWait(100) is dropped and the fed count is compared directly. In the bad sample rate test, the error for a bad rate probably reaches onError through a queued call. One QCoreApplication::processEvents() should be enough, and then errors.size() must be exactly one, not one per buffer. The message should still start with "Lav 2: On-device transcription stopped: ", and nothing should have been fed. The later recovery at 44100 Hz still polls with QTRY_VERIFY, because that work happens on the decoder thread.

Edge cases to keep in mind: the clock pointer must be able to default to real time for production callers, which pass nullptr or omit it. Time spent between start() and the first append must stay excluded even when the clock jumps. A large advance while decoding is in flight must not shift the stamps. Any other LocalChannelStream constructor call sites need a look to make sure they still compile with the new parameter.